The header's display section still says everything lives in display.cpp, even though the display window's code is being split into parts: toolbar and status bar, tabs, and the about box. A maintainer looking for MenuHelpText or AboutBoxPlace is sent to the wrong file. The declarations should be grouped and labelled by the part that implements them, so the header reads as a map of the window's code.

The display section of this header is headed "display.cpp". Under it, RegisterDisplayClass, CreateDisplayWindow and RosterWndProc sit together with MenuHelpText, EnableOpen, ListTabShown, AboutBoxPlace, UiString and AboutDlgProc, all as one flat run. Once the window is split into several files, that heading is misleading. I mean to make it name display.cpp along with its parts beside it, and to mention displaywindow.h as the header those parts share. Then I'll add short sub-comments before each group: displaybar.cpp for MenuHelpText and EnableOpen, displaytabs.cpp for ListTabShown, displayabout.cpp for AboutBoxPlace and AboutDlgProc. UiString stays with display.cpp. It currently sits between the two about-box declarations, so I'll move it up beside RosterWndProc. The status window's header section is getting the same treatment, and this matches it.

I'm not changing any signature, only comments and the order of declarations, so no caller is affected. The about-box comment keeps its placement rule word for word and only gains the file name. What I still need to check is that each function really ends up in the file I name for it: UiString in display.cpp, and the bar, tab and about code in their own files. There's no behaviour to test. Building the project confirms that the declarations still match their definitions.